The POSIX build of the reporter service links libssl directly, so the program won't start on a machine that lacks that library, or has a different version of it, even when it only ever makes plain connections. TLS should keep working exactly as it does now: SNI, host-name checking, certificate verification, accepted fingerprints, reads, writes and shutdown. But OpenSSL should only be needed when a TLS connection is actually made, not when the binary loads. The linkage test should stop expecting libssl among the libraries the service links.

Right now the stream code includes the OpenSSL headers and calls SSL_new, SSL_set_fd, SSL_do_handshake, SSL_read, SSL_write, SSL_get_error, SSL_shutdown, SSL_free, the X509 helpers and ERR_clear_error directly. Each of those calls is an undefined symbol that the linker satisfies from libssl or libcrypto. That is why the reporter program test can assert that "libssl" appears in the linked libraries. It is also why the dynamic loader refuses to start the service where those libraries are missing, even for a plain TCP session that never reaches startHandshake.

My plan is to have the stream reach OpenSSL only through the table of resolved entry points that the TLS side loads at runtime. I will add a small file-local accessor that returns that table and use it at every call site. The handshake states, the POLLIN/POLLOUT handling and the error branches stay as they are; only the way each function is reached changes. I am not scattering null checks or separate loader calls through the stream. Every OpenSSL call here happens on a connection that already has, or is about to get, an SSL object, and I want one place that states that assumption.

That assumption needs a careful look in startHandshake. The first call is SSL_new with clientContext() as its argument. Under C++17 the callee expression is sequenced before its arguments, so the accessor is dereferenced before clientContext() runs. I need to check that whatever loads the library has already run by then, or that the accessor itself can never hand back an empty table at that point. If neither holds, the context has to be fetched first. The other call sites are only reached with m_ssl non-null: close() tests m_ssl before SSL_shutdown, drop() before SSL_free, and becomeConnected() before SSL_pending. Those follow naturally.

Some OpenSSL names are macros, not functions, and a macro cannot be called through a function pointer. SSL_set_tlsext_host_name expands to SSL_ctrl, so I will call SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name myself. The host string needs a const_cast because SSL_ctrl takes a void pointer. Constants such as SSL_ERROR_WANT_READ and X509_V_OK still come from the headers, presumably through the shared header that declares the table, so they need no linking. SSL_get1_peer_certificate only exists in newer OpenSSL. The loader probably has to either refuse an older library cleanly or fall back to the older name; that belongs on the loading side, not here.

Other code has to move with this. fingerprintOf and clientContext in the TLS code call OpenSSL too, and the whole point is lost if any translation unit still references a libssl symbol directly. I will grep for remaining direct calls and take libssl off the service's link line. The reporter program test's expectation that libssl is linked goes away. Its check that no libQt6 library is linked stays.

For tests, the linkage test should keep passing without the libssl expectation, and a check that libssl is absent would pin the goal down more firmly. The existing TLS stream tests need to keep passing unchanged: a good certificate connects, a bad one reaches certificateRejected with its reason and fingerprint, a matching accepted fingerprint connects, and data that arrives with the handshake's last bytes is still read. It would also help to test a plain connection in an environment where OpenSSL cannot be loaded, to show that the non-TLS path never touches the table.